The print tests build every port request by hand. Each one makes a Record with a message number, puts its fields one at a time with EDictPut* calls, then sends or posts it. The same sequences repeat across the file. The "show, print a page, leave" visit appears several times, and the PDF target is set up the same three-line way in several tests. The file is noisy and hard to scan. Make the print tests say what they do in fewer lines, in step with the tidying of the other harbor test files, and keep every test's behaviour and checks exactly as they are.

Today each request in the print fixture is spelled out in full. SetSubject makes Record(30052), puts the NAME short "TxtPrSubject" and the TEXT text, and sends it to ScPtPage. PrintPage waits a frame, makes Record(30047), puts the NEWPRINT and BESTFIT bools, posts it to ScPtPage with a delay of 0, and waits again. None of this is wrong. It is just long, and the same shape shows up in every test file that talks to a port.

Other test files are moving to a request builder from request_builder.h, with harbor_test::Req in place of harbor_test::Record. I'll use it here too. Req(n) takes chained Name, Text and Bool calls and ends in SendTo or PostTo. The fixture no longer needs Record once PrintPage and SetSubject are rewritten, so the using-declaration switches from Record to Req. One thing to confirm: Name should put the value under NAME as a short, the same as the old EDictPutShort(NAME, A(...)). PostTo with no delay should mean 0, matching the old HxPortPost(..., 0). The application tests use PostTo both with and without an explicit 300, which suggests 0 is the default, but I still want to check the header.

I could stop at the builder. The bigger duplication, though, is at the test level. Show, PrintPage and Leave appear together in the second-job part of the first test, twice in the printer-command test, and in the unwritable-folder test. So I'll add a PrintOnePage helper for one visit that prints one page. The PDF target setup also repeats: the PdfTargetOptions, folder = PrintedFolder(data_.Path()), then Use(PdfTargets(pdf)). I'll add UsePdf for that, and have it return the folder, because the tests then check files there. I won't fold SetSubject into a helper. The PDF-naming test sets the subject between Show and PrintPage, and the disk-full test does its rlimit work after Show, so those keep their explicit steps.

There are edge cases to watch. In the unwritable-folder test, a plain file already sits at data_/Printed before the target is set up. UsePdf must still just compute the path and hand it to Use, without creating or checking the folder. Otherwise the test would change what it tests. It then asserts that folder is still a regular file, now through the returned path rather than pdf.folder. In the disk-full test, UsePdf goes first and Show stays separate, so the order around setrlimit is untouched. The PDF-naming test now builds first and second from the returned folder, with FilesIn(folder) as before.

Nothing outside this file has to change for it, beyond request_builder.h being present, which the other converted test files already include. PrintOnePage and UsePdf live in the fixture's protected section next to Show and Leave. Leave keeps its ASSERT_TRUE on CloseScene, so a failed close still fails the test, though it returns only from Leave.

The tests themselves pin the behaviour. The statuses vectors stay {0, 0, 0, 0}, {0}, {0, 1} and {1}. The job count stays 2 after the second visit. The file names stay 2026-12-05-Hi_granny.pdf and its -2 copy. If the builder encoded any field differently, for example NAME not as a short or a nonzero post delay, these assertions would fail. So running the suite unchanged is the check that this is only a restatement.